The main window still carries leftovers from when dialogs reached it through a global pointer. The header keeps an `extern` `Frm_Main` that the constructor sets and the destructor clears. It also keeps several fields that nothing reads, and a routine that disables "unbuilt" commands at start-up. The header comment still says members are public so dialogs can use them through `Frm_Main`. Dialogs and other parts now go through the host interfaces, so these leftovers only mislead readers and invite new code back onto the global. Remove them, without changing what the window shows or does.

The window's header declares an `extern TFrm_Main* Frm_Main` after the class. The constructor assigns `this` to it and the destructor nulls it if it still points at this window. The header comment says members are public so dialogs can reach them through `Frm_Main`. The file comment says the folders outside the window reach it only through DialogHost, ComputationHost and ResultHost. So the global is probably a back door nobody should use any more. I will drop the declaration, the definition, the assignment and the reset, and trim the comment to match. Before that I need a project-wide search for `Frm_Main` used as the pointer. The object name string "Frm_Main" passed to `setObjectName` stays. Any remaining caller has to move onto the matching host interface. I will not keep the global as a fallback.

Several members are dead. `FRunTime` is computed in `Timer1Timer`, including its past-midnight wrap, but the status panel text comes from `vantry::RunTimeText(FStartTime, FNowTime)`. Nothing shown here reads `FRunTime`, so the computation goes with it. Whether `RunTimeText` handles a start before midnight still needs a look, since the wrap only existed in the code I am deleting. `FTempText` and `FTempText2` look like unused scratch strings. `FCapForceSql` is only cleared in `FormCreate`. Each one needs a search to confirm nothing else reads it.

`DisableUnbuiltCommands` is called from the constructor. Removing the call and its definition re-enables whatever it disabled. I must check that every command it touched now opens a real dialog, so that no menu item leads nowhere.

A clean build is the main check that no stale references remain. Beyond that, a test should confirm:
- The window constructs and destroys without the global.
- The status panel still shows the running time.
- The formerly disabled commands are enabled and open their dialogs.